The main view and its host interface live with the application shell. The view also falls back on its own to the application's concrete page classes, and the host's AttachView takes the concrete view type. So the generic view cannot be built or tested without the whole set of pages. The view and its host should stand apart from the application's pages. The program should supply the pages. Pages should also be able to reach the host.

Right now CBrantleClientView's constructor falls back to CreateViewPage when no factory is given. That ties the generic view to every concrete page class. CViewHost forward-declares CBrantleClientView, and its AttachView takes that type, so the host header is tied to the view as well. I want the view, page and host headers under ui/, with no knowledge of the application's pages. I could keep a default that points to CreateViewPage, but then the dependency stays. Instead the default factory builds plain CViewPage objects, and the application passes its real factory, a.pageFactory, where it creates the view in InstallWindowHooks. AttachView then takes a QWidget*.

In the application's CAppViewHost, AttachView must now dynamic_cast the widget to CBrantleClientView before setting mainFrame. It assigns only when both that cast and the CMainFrame cast succeed, so a non-view widget is ignored. The test FakeHost's override changes signature too, and the includes move to ui/ViewHost.h and ui/ViewPage.h. OnInitialUpdate now hands host_ to each page alongside index and ownerView. Tests should pin down three things: every page's host equals the fake host; a view built without a factory holds pages whose type is exactly CViewPage; and passing CreateViewPage still yields the concrete page classes.